The emulator forgets two things between runs. One is whether the window draws a shrunk picture with smoothing. The other is which disk and tape images were opened lately. Users must set smoothing again on every start and browse to the same images each time. Both should be kept in the settings file next to the existing keys, and restored on the next start. A recent-files list under the File menu should let an image be reopened directly.

TSettings currently holds only the CPU speed, refresh, timer periods, Esc mapping, boot mode, display mode, beep and language. ReadSettings and WriteSettings know only those keys. I'm adding a Smooth flag that defaults to false. I'm also adding a Recent vector of paths, newest first, which is read from keys Recent1 to Recent8. The capacity and the checks on path form probably belong in a separate RecentFiles.h. On reading, a key is skipped when its value is relative, is not UTF-8, duplicates an earlier entry, or comes after the eighth key. Because TSettings still uses the defaulted operator==, a round trip can be compared directly.

The tricky part is writing without adding clutter. A file that has never had a RecentN key should not pick up eight empty ones. So a key is written only when it holds a path or already exists, and in that case it is emptied. Paths with blanks or quotes at either end get wrapped in quotes, because the reader trims them otherwise. Tests should pin down several things. A default write adds only Smooth=0. Existing keys stay in place, and stale ones are emptied. Keys past 8 stay untouched. Rereading the file gives back the same settings.